zpwave reads DefleMask .dmw wave files but refuses to write them. Converting a wave with --out x.dmw or --to dmw fails with "zpwave reads .dmw files but does not write them". Users want to export waves to DefleMask as well. The convert help text should say .dmw can be written.

Today SaveWave rejects the "dmw" type up front, and IsOutputType leaves it out. WriteWaveFile returns a not-ok result for WaveFileType::kDmw. The help text lists only .fuw, .ugw and .zpwave for --out, and calls dmw "read only". I want a real writer for the plain .dmw variant. It writes an int32 length, then the byte height − 1, then one level byte per sample. Writing the newer variant isn't worth it, since the plain one already holds everything we write.

The height is the edge case. In the plain variant, height − 1 sits in a byte where 255 marks the newer variant, so a 256-level wave can't be stored as is. DefleMask's chips also top out at 64 levels. So I cap the written height at 64 and let the existing reduced/change note report it. Tests should check that a plain file read back is rewritten byte for byte. They should also check that a 256-high wave reports reduction to 64 levels, and drop the old expectation that writing .dmw fails. The usage string for --out must list .dmw, and the TYPE list must lose "read only".